Lit geometry spends more time than it should before any lighting maths happens. For every four used vertices, the renderer transforms each position and normal one at a time, then the lighting code reshuffles those results into four-wide registers. That scalar work and repacking runs for every lit vertex, and again for the back faces of two-sided groups. I want this per-vertex setup to go faster for lit groups. The output must not change: same colours front and back, the same handling of short final batches, and the same treatment of degenerate normals.

Today the lit branch of render_group walks scratch.used four entries at a time. For each of the four slots it calls applyP with s.model_to_view on the vertex position and applyN with nm on the normal, and keeps the results in two small Vec3 arrays. It then hands those to light.shade4, which immediately packs them back into four-wide registers with _mm_setr_ps. For two-sided groups it negates the normals one by one and calls shade4 again. A short final batch reuses the last used vertex and writes into a spare buffer, so every call works on four full lanes.

That work is wasted. The transform, the normal normalisation and the transpose into lanes are all scalar, and the layout they produce is thrown away straight after. My plan is to transpose the raw model-space position and normal into six aligned rows of four, one lane per vertex. I do the 4x3 model-to-view multiply and the 3x3 normal multiply on whole registers, normalise all four lanes together, and pass the lanes directly to shade4. Fixing the existing Vec3 overload would still leave the scalar transforms in place. Reordering the loop would only hide the repack. The real saving comes from never building the Vec3s.

The lighting side needs an overload of shade4 that takes the six registers directly. The existing Vec3 overload stays as a thin wrapper that packs and forwards, so other callers are unaffected. Whatever declares the lane struct needs the SSE intrinsics visible, so the intrinsic include probably moves out of the lighting source into a header. I also need to confirm that the matrix indexing I use matches what applyP and applyN do: column col of the result is the sum over rows of t[r][col] times the input, and for positions I add m[3][col]. The row lambda also only compiles if nm has a three-float row type.

Edge cases. A normal whose transformed length is not greater than zero must come through unchanged. I build a compare mask and blend the divided and original values, and a NaN length also fails the compare and keeps the input. I still need to check this against what applyN does in that case. For back faces, flipping the sign bit with xor gives the same result as the old unary minus, including on zeros. Batches keep the repeat-last-vertex and spare-output scheme. The order of additions in the multiply should match the scalar code, but if applyN multiplies by a reciprocal instead of dividing, the results may differ in the last bit.

A test should light groups whose used-vertex counts are not multiples of four and compare the rgb and brgb outputs against the scalar applyP and applyN path followed by the Vec3 shade4. It should include a non-uniformly scaled model-to-view matrix, a translation, a zero normal, and a two-sided group. Comparing with a tight tolerance covers any last-bit rounding, and the spare buffer must never leak into real vertices.